The profile-entry calls on the platform interface take section and key names as std::string. Every implementation, including the POSIX test platform, should take them as C strings, the form the system profile functions use. Callers can then pass the program's own literal names as they are.

Today the Platform interface declares ReadProfileEntry, WriteProfileEntry and RemoveProfileEntry with const std::string& section and key. The Windows side only calls .c_str() on them before handing them to GetPrivateProfileStringA, for example in SystemValue. Sections and keys are the program's own fixed names, so building strings for them is needless. I plan to change the base declarations to const char* and add a comment to that effect. Each override has to follow, or override will refuse to compile: PosixFiles here, plus MemoryPlatform and WindowsPlatform.

The easier route would keep std::string and add const char* overloads. That doubles the virtual surface, so I am changing the signatures outright instead. EditHolds still works on strings, so it will pass .c_str() to SystemValue. MemoryPlatform hands the pointers to ini::Read, and that conversion probably needs a check. PosixFiles's definitions must be updated to match. Tests should confirm that read, write and remove behave unchanged on each platform when given literal names.